When the stream writer has to show a cue later than asked, it reports the cue's number and how many milliseconds late it starts, but not the time it is actually shown. Callers and tests cannot check a decoder's timing against the writer's output without working that out again. The late report should include the actual show time, in ticks.

Right now WritePgsStream fills a LateCue with the interval number and zeroed late amounts. When start falls before writer.EarliestShow(lead), it rounds the difference up to whole milliseconds in start_late_ms and moves start forward to the earliest show. Only that rounded delay leaves the function, so a caller cannot get back the exact tick where writer.Show puts the set. A test over a long film of touching, gapped and barely-gapped cues needs that tick to predict what ffprobe will report for each set.

I'll add a shown field to LateCue and set it from start after the adjustment and before Show is called, so it always equals the time actually written. That is better than asking callers to add start_late_ms back, because the milliseconds are rounded up. The aggregate initialiser needs a fourth zero, and the header comment should describe the new field. The test should check that every late cue's shown time matches ffprobe's pts, that cues not reported late appear at their requested start, and that end_late_ms stays zero.